When a text file is turned into code from the terminal, its line breaks are not read the way the window reads them. A U+2028 line separator, for one, is left as it is, while the window writes it as a CR LF. The same text can then give different code in the two places. Both should read line breaks by one rule and write the same code.

Right now readInput passes the decoded UTF-8 through a local withPaneLineBreaks. That function turns CR LF, CR, LF and U+2029 into CR LF, keeping a CR LF whole. It misses U+2028, which the input pane holds inside a block and reads back as CR LF. So this is a second copy of the pane's rule, and it has already drifted from it. Patching the missing case here would leave two copies that could drift again. Instead I'll move the rule into the engine as WithCrLfBreaks, which both the window side and readInput can share. Then I'll delete the local function and call the shared one, with a comment saying why.

The edge cases to pin down in a test of the shared rule are: text with no breaks is unchanged, CR LF stays one break, and a lone CR or LF becomes CR LF. LF followed by CR counts as two breaks, and so does CR followed by CR LF. U+2028 and U+2029 both become CR LF, even at the end, and a CR as the very last character becomes CR LF. This file probably needs the engine's line-break header included, which still needs a look. I also need to check that the window really uses the same function.